The source files are not laid out the same way. Some long lines run well past the column limit while other short ones are wrapped for no reason, switch cases are indented in different ways, and stray blank lines remain. We want every file in the project to follow one consistent automated format, so reviews stop getting cluttered with whitespace churn and the sources read uniformly.

In this file three statements break the layout the rest of the tree is moving to. The call to Show that appends the command line, the captured output and the "Done."/"Failed (status N)." suffix sits on one line far past the limit. The nested conditional that picks BROWSE_SAVE_FILE, BROWSE_MULTI_FILE or BROWSE_FILE is wrapped by hand with misaligned branches. The Fl::add_timeout call with its inline lambda is within the limit but is also rewrapped. I am not hand-tuning these. I let the project's formatter rule apply. It breaks the Show argument after the concatenation, aligns the chained ternary so each condition and result lines up, and puts the timeout's arguments on their own continuation line. The lambda stays inline.

This is purely cosmetic. The strings, the conditions and the order of evaluation stay exactly as they are. Other sources get the same pass: overlong lines get split, short functions get joined onto one line, case labels get re-indented, and doubled blank lines get removed. Nothing should change at runtime, so no new test is needed beyond confirming the build still compiles and the existing suite passes. A useful extra check is that running the formatter again changes nothing, which pins down that the tree stays in the formatted state.